When the settings file holds an unrecognised value for a "bind_" entry, the warning quotes that value in full. A value of any length can land in the log, which makes the log hard to read. The warning should quote only the start of a long value and say how many bytes it holds, so the message stays a short single line.

Today `loadFromSettings` warns "bind_X: unknown input '...'" with the whole value, passed through `escapeForLog` so that a NUL byte does not cut the text short. Nothing limits the length. A damaged or hand-edited file can hold a very long value, and the warning then grows with it. I'll cap the quote with a constant limit in the anonymous namespace. I take a `string_view` prefix, escape only that part, and close the quote myself. When the value is longer than the limit, I add "..." and the byte count after the closing quote, so the quoted part always reads as the real start of the value and never as the whole of it. The format string then leaves out its closing quote. I add `<string>` and `<string_view>`. This assumes `escapeForLog` accepts a `string_view`, which I still need to check.

I cut before escaping, not after, so a cut never splits an escape sequence. The count is the raw size, not the escaped size. Tests should cover four cases: a value exactly at the limit (no suffix), one byte over the limit (suffix with the right count), a NUL byte inside the prefix (still escaped), and a short value (warning unchanged).